The system curve can only be computed as a side-by-side comparison today. The batch tool (tessio-calc) and the plant summary cannot use it: they always compute savings from the fixed table. Users who give a static head and a minimum speed should get system-curve savings written into each case, the same way Calculate fills in the table results. That means the efficiency used, kWh, money and months, plus the underlying figures for plant totals. A case that fails a check must leave the record untouched. Without this, plant studies cannot reflect how the pump or fan actually behaves.

At present `calculateSystemCurve` reads the case through `readCase`, builds a `CurveInput`, and returns a `CurveOutcome` holding the numbers and result. It never touches the record, so the efficiency that `readCase` may default for an empty field is lost. The plant accumulator calls `CalculateSavings`, which writes the table results and fills `SavingFigures`. For the curve to plug into that path, I need a counterpart with the same shape: it takes a mutable record, returns a `CalculationOutcome`, and can fill figures and the full `CurveResult`.

I'm moving the body into an anonymous-namespace `curveOutcome` that takes an optional `QString*` for the efficiency text and passes it on to `readCase`. The existing `calculateSystemCurve` passes nullptr and behaves as before. The new `CalculateSystemCurve` passes a local string. Only after the checks pass does it write `mskRendimento` and the three `resultTexts` into `mskEconomiakW`, `mskEconomiaReais` and `mskRetorno`. On failure it returns `{false, outcome.failure}` before any assignment, so the record stays exactly as it was. The figures come from `CaseNumbers` plus `outcome.result.kwh`, which may be negative when the drive costs energy. The plant code's payback now has to treat a non-positive money value as no payback, and that change is in hand elsewhere. Duplicating the curve math inside the plant code would be the obvious alternative, but it would drift from the comparison view. Sharing one internal function keeps them identical.

The batch options parse `--static-head` and friends through `setParameter` and report ranges. To let callers test a value without a `SystemCurveParameters` to mutate, I'm pulling the range check out as a public `parameterInRange`. It keeps the same semantics: the value must be at most high and above low, or equal to low only when `lowIncluded` is set. `setParameter` then uses it, so there is still one definition of the bounds.

Tests should pin down two things. First, a failing case through `CalculateSystemCurve` reports the same failure text as the comparison and leaves the record unchanged. Second, a successful case writes exactly the curve texts the comparison shows, the same efficiency text that `CalculateSavings` writes, and `figures.kwh` equal to the comparison's curve kWh.